Today a failed conversion reports only an English message, so nothing downstream can tell a stopped job from an empty span or any other failure without reading and matching the text. Each failure should carry a machine-readable category along with its message. Batch and job code can then react to the cause and show fitting user text.

Right now the Conversion run throws EngineError with just a message in two places. One is when no packets were written, where the message depends on whether m_control.stop was set. The other is when a video output ended with no picture. runConversion catches any std::exception and returns a JobResult holding success, the text and the note. A caller can only tell "stopped before anything was converted" from kNothingToConvert by comparing strings. I want EngineError to carry a FailureKind: Stopped for the stop case and EmptySpan for both empty-output cases. JobResult gains a kind field, set to None on success. EngineError gets its own catch ahead of the generic one so it passes e.kind() through. Any other std::exception maps to Unknown. A failure must never look like None.

The ternary now has to pick between two EngineError values, one per kind, and not between two strings. The file-server transcode and the batch worker need the same treatment, and the JobResult brace initialisers everywhere probably need the extra field. Tests should check that stopping before any output gives Stopped, that a begin past the last picture gives EmptySpan, and that a plain exception yields Unknown.